When someone photographs a blank form, meaning a box, a signing line and an × printed beside where the name would go with nothing written, and cleans it for the signature panel, the cleanup reports that ink was found. It then hands back the printed form parts as if they were a signature. The panel should instead be told that the photo holds no ink and get the usual 1×1 picture, as already happens for blank sheets on desks. A test photo of such a blank form (gen_form.py's blank, make_set.py's first seed) should be part of the no-ink cases.

CleanupTest's PhotoWithoutInkSaysSo runs several pictures through CleanPhoto with the default argument: a uniform cream sheet, a lone speck, three desk photos, a diagonal edge line and ruled paper with widened rules. For each it expects ink_found to be false and a 1×1 picture. Signatures are cleaned with an ink preference, and that preference exists as InkWanted, with kAny and kWriting. A blank form has real dark marks: a box outline, a straight signing line and a printed ×. Under kAny these count as ink. The signature panel asks for writing, so those printed marks are probably the problem. They are geometric and printed, not handwriting, and with kWriting they should be rejected so the panel reports nothing found.

I'm not weakening the kAny path or pushing every photo through kWriting. kAny rightly keeps a drawn × or box when a caller wants any mark at all, so the fix belongs in how kWriting decides what counts as writing. I still need to check what in that path lets the box, line and × through. Likely candidates are the × crossing strokes or the box's closed outline, which may pass as handwriting-like components.

For the test, I add a fixture photo/blank-form.jpg and include it in the existing loop. I call CleanPhoto with InkWanted::kWriting for that photo only and kAny for the others, so their current expectations stay as they are. The header comment also needs to name the new case and where the image comes from. The assertions are ink_found false and a 1×1 result, matching what the panel sees today for blank sheets. The existing SigningLine tests should keep passing, because a real signature beside a line must still be found under kWriting.